When script code run by a command fails, the error report names the file, line and command of that failure. Two situations are not yet covered. In the first, an outer piece of script catches the failure of an inner callback and then raises an error of the same code itself, at a different line. In the second, a RaiseOnError handler fails on its own. The report, or the command that the handler is given, should name the later error's own line and not the place of the failure that was caught. These cases need end-to-end coverage.

Today `ErrorsInCallbacksKeepTheirPlace` runs each case in a loop. The test opens one X display for all cases before the loop and asserts that it opened. For any case that pokes the window, it waits for the window, sleeps 300 ms and then either sends the window manager's close request or clicks with xdotool. A local `Poke` enum, a local xdotool check and a local lambda that formats error text all live inside that test. I want a second test that drives the same player runs. It also needs a new kind of poke: a key press, for a key handler around the typing handler. So this machinery should move out of the test body.

I plan to lift `Poke` (now with `Key`), the xdotool probe, the error-text formatter and a run-and-poke routine into the `Endings` fixture. The routine returns a `RunResult`, so ASSERT macros are not usable inside it. It uses EXPECT instead, and it skips the poke when the display or the window is missing. It opens and closes its own display for each run, which is simpler than sharing one across cases. The old lambda `text` can stay in the first test as a thin wrapper, so those cases read the same.

The sleep deserves a closer look. The close request is the only poke that needs it. Without a handler in place, a close ends the run, so it must arrive once the script sits in WaitEvent. Clicks and keys are different: they wait in the queue until a wait dispatches them. I keep the 300 ms sleep only before `CloseWindow`. For keys I use `xdotool windowfocus --sync` and then `key a`, so the key goes to the player's window.

The first test also gains a RaiseOnError case. The handler itself does `Mod` by zero, triggered by a `CloseFile(4242)` at line 2. It expects a report at `:21:` naming Mod. This is the "handler that fails itself" case, and the test comment should name it.

The new test, `ErrorsAfterACaughtOneKeepTheirOwnPlace`, builds each case from shared parts. The first part is an inner `g` that does `Mod(1, 0)` at line 258. The second is an outer handler `f` that starts something at line 270, waits under CALLCATCH and then divides by zero at line 279 with a plain DIV. There is no command there, so the expected report names `<<unnamed>>` at 279. Four cases share this shape: a time-out around an interval, `onkeydown` around `vanillakey`, a button's `onmousedown` around `onmouseup` over the whole 640 by 480 window, and the main chunk catching a CopyFile callback. The fifth case installs a RaiseOnError handler (the file's `HANDLER`). It catches a failing time-out in WaitEvent at 270 and then fails `CloseFile` at 279. That run exits with status 0 and prints the handler's code, the text and "CloseFile 279".

The trap these cases pin down is the inner and outer errors sharing one code. Whatever the player records as the place of the last error probably survives the catch, and then gets reused because the code matches. If the report says 258 instead of 279, that stale place leaked. Whether the player needs a fix for this needs a look. For skipping, every poked case is skipped without xdotool, now that Key joins Click. The status and output are compared exactly, with the applet path as a prefix of each of the four reports.